When a key press inside a form goes unhandled, the form's key-press handler fires several times for one physical key press, once for each enclosing widget the event reaches inside the form's window. The handler should run exactly once per key press, so shortcuts and key handling don't trigger repeatedly.

QtFormView::eventFilter forwards a KeyPress to form_.onKeyPress whenever the watched widget is top_ or a descendant of it and shares top_'s window. Qt propagates an ignored key event up the parent chain, and it reuses the same event object. Every ancestor that is still inside top_ passes the check, so the filter sees that one event again at each level and reports the key over and over. I can't stop this by filtering only on top_, because then keys that a child consumes would never reach the form. Instead I remember the last event pointer and the widget that first received it. If the same event comes back at a widget that is an ancestor of that first receiver, it is climbing, and I skip it.

The header needs a const QEvent* and a QPointer<QWidget>. The QPointer becomes null if the first receiver is destroyed, which covers a widget deleted by the handler itself. A later event may be allocated at the same address. That is harmful if it lands on the stale target or an ancestor of it, because isAncestorOf also returns true for the widget itself, so a second press on the same widget at a reused address is skipped. A test should send an unhandled key to a nested child and check that onKeyPress fires once. It should also check that two separate presses on the same widget each fire.